When an expression is translated to FreePascal, a constant wrapped in a conversion loses the fact that it is constant. This covers rounding a real, turning an integer into a real, and turning a boolean into an integer. FreePascal works out such expressions while compiling, and it does sqrt, sqr and abs in Extended precision. As a result, the compiled program can give slightly different results from the interpreter. Constants should stay recognised through these conversions so that the FreePascal output matches what the interpreter computes.

Today, `ToInteger` and `ToReal` build the FreePascal texts `Round(...)`, `-Ord(...)` and `Double(...)` with a plain `Make`, so the resulting piece always has `IsConstant` false. Literals, `pi` and similar names, joins, signs and `trunc` are now marked constant. The converted piece drops that mark, though, and FreePascal still folds `Round`, `Double` and `Ord` of a constant at compile time. So `sqrt(Double(2))` would be computed in Extended by the compiler, while the translator treats it as a run-time double and never routes it through `AtRunTime` and `DoubleValue`. The fix is to carry `piece.IsConstant` over in the three FreePascal branches, using the small `Constant` helper so that each return stays one line.

I leave the C++, C#, Java and Python branches alone. `IsConstant` is documented as a FreePascal-only concern, and those languages do not fold sqrt in extended precision. `AtRunTime` already strips a leading `Double(` (with an optional sign) when it wraps a constant in `DoubleValue`, so an integer literal converted to real produces clean output. For `-Ord(...)` the sign sits outside, and `AtRunTime` probably just wraps the whole text. Tests should check that `sqrt` of a converted integer literal, of a rounded constant real and of a negated boolean constant all go through `DoubleValue` in FreePascal, while a variable argument does not.